The main window has only two tabs, "添加/修改" and "查询". Staff have nowhere to see what is coming up: customer birthdays (some kept by the lunar calendar), follow-up calls due a set number of days after a shoot, and which of these someone has already handled. We want a third tab, "近期安排", beside the other two. It should list upcoming events and let the logged-in user mark them done. The follow-up intervals should be editable from the settings dialog. Without this, reminders live on paper or in people's heads, and customers get missed.

Right now CMainDlg builds the tab control with two placeholder tabs in SetupListAndTabs and keeps two scroll areas, m_recordArea and m_findArea. CreateControls gives both areas the geometry of the tab's page rectangle, and ApplyLayout does the same again from the computed layout. ApplyTabSelection hides both areas. It shows the record area for index 0, and for any other index it disables the record fields and shows the find area. That "else" quietly assumes there are only two tabs. Once a third tab exists, selecting it would bring up the find panel.

I'll keep the new feature out of the main dialog as much as I can. A separate EventsTab object owns its panel, probably an EventsPanel under events/widgets, and exposes Panel(), Show(bool), SetUser, Reconnect and a kTabIndex constant. The main dialog then only has to place the panel, toggle it, and tell it who logged in and when the connection changed. I could embed the panel as the tab page itself. The dialog doesn't work that way, though: tab pages are empty QWidgets, and real panels are overlaid siblings sized from MainMeasures::kTabBarHeight. Following the existing pattern keeps the layout code uniform. So the events panel joins the same initializer lists that set the areas' geometry, both in CreateControls and in ApplyLayout.

ApplyLayout can run while the panels are being torn down. It already skips null areas, so I pass m_eventsTab ? m_eventsTab->Panel() : nullptr rather than dereferencing a possibly-null m_eventsTab. DestroyPanels deletes the tab object and nulls the pointer, next to the find area. In ApplyTabSelection the events panel is shown only when currentIndex() equals EventsTab::kTabIndex. The find area becomes setVisible(currentIndex() == 1) instead of an unconditional show. The record fields are still disabled for any non-zero tab, which is right for the events tab too.

The panel needs a user name for the "完成人" column. The login dialog is where that is known, so after login.exec() is accepted I pass login.UserName() to SetUser. The settings dialog can repoint or reopen the database. ReloadAfterSettings already refreshes the mirror, search, list and combos, so it should also call m_eventsTab->Reconnect(), placed after RefreshMirror, so that the panel reads the current tables.

Storage lives outside this file. SideTables gains "农历生日" (record ids whose birthday is lunar), "安排完成" (record, event, day, user, time) and "跟进规则" (name, days). CSettingsDlg gains a fifth page, CFollowUpPage, captioned "跟进提醒", with PAGE_FOLLOWUPS placed before PAGE_COUNT. Its tests now count pages by PAGE_COUNT instead of a literal 4. The header gets a forward declaration and an m_eventsTab member initialised to nullptr.

For tests on the main window, I want to pin down several things. There are three tabs with the new caption last. Selecting each tab shows exactly one of the three areas. Selecting the events tab leaves the find area hidden. All three areas share the same geometry after a layout pass. ApplyLayout tolerates a destroyed EventsTab. The login user reaches the panel. The settings tests already check the fifth page, its caption and its placement.